The station writes a profile report, a weather log and an APRS file, but it produces no web page. A web page with current values and climate reports is wanted. It should run on its own interval and be marked when the record is stale. The test double of the product actions must be able to follow these writes.

The product interface gets a new pure virtual `writeWebPage(const WebStatus&)`. The recording test double in this file puts the profile, log and APRS writes into `calls` and their time into `times`, so until I give it an override it no longer compiles. The web page has its own countdown and is driven from the clockwork's minute tick next to the profiles and the asynop tick. If I record it in `calls`, tests that assert the exact order of profile, log and APRS writes would probably break or need rewriting. So I keep it in a separate `webCalls` vector.

Each entry should say when the page was written and whether it was stale. I build it from the test clock formatted "hh:nn" with the German regional settings, plus " stale" when `status.stale` is set. Tests can then pin down several things: the interval, a write while the record is stale, no write while `WebIntervall` is 0, and no write before every group kind has arrived.